Hovering over a menu item or toolbar button wipes the main window's status bar. The hint text replaces the version, connection and device-state panels until the pointer moves away. That hides the device state just when the user is deciding what to do with the device. The state panel also has a fixed width, so long state messages get cut off even when the window is wide. The panels should stay visible at all times, and hints should still be available as tool tips. The state panel should use whatever width is free, and the progress indicator should keep a sensible size.

Today every action made in CreateActions that has a hint gets it as both tool tip and status tip. CreateStatusBar puts all panels in the bar with addWidget: VersionStatus at 180 pixels, ConnectionStatus at a width measured from the two connection words, StateStatus at a fixed 350, and the ProgressBar with stretch 1. In QStatusBar, normal widgets added with addWidget are hidden whenever a temporary message is shown. A QAction with a status tip sends exactly such a message on hover. So moving the mouse across the menu or toolbar blanks the version, connection and state panels. With the tip set on every action that has a hint, it happens constantly.

There are two sources of the trouble, and I want to address both. First, I drop setStatusTip and keep only setToolTip, so hovering no longer produces temporary messages from our own actions. Second, I add every panel with addPermanentWidget. Permanent widgets are never covered by temporary messages, so anything else that calls showMessage, or a status tip I miss, still cannot hide the device state. Only removing the status tips would leave the panels open to that. Only making them permanent would still let hover text compete for the narrow remaining space to no purpose.

Making the panels permanent changes how they lay out, so I revisit the widths. The panel helper now takes the label from outside and a width. A positive width fixes the size and uses stretch 0. A width of 0 means no fixed width and stretch 1. StateStatus passes 0, so it takes the space the others leave instead of a hard 350. The ProgressBar loses its stretch and gets a fixed 200 pixels, because it should not grab the free width from the state text. Since all four are now permanent, the order in which I add them still sets their left-to-right order. When the progress bar is hidden, the state panel should simply grow into its place. That is worth checking by eye.

A stretching label still runs out of room on a narrow window. So I give StateStatus a dedicated label type, TStatusTextLabel, in a new configurator header, which I intend to elide long text and keep the full text reachable. Because the helper returns a QLabel pointer, the result is cast back. That cast is sound since the object is built as that type right there. The member declaration of StateStatus in the header has to change to the new type. Any code that reads its text probably needs a look, in case elision changes what text() returns.

A test should check several things. The actions carry a tool tip but an empty status tip. After a showMessage call, VersionStatus, ConnectionStatus and StateStatus are all still visible with their text intact. The progress bar's width stays at its fixed value. The state panel is wider than before once the window is wide.